Queued export jobs sometimes overlap. After one job finishes and the next one starts, leftover progress reports from the earlier job can start yet another job while the new one is still exporting. Also, a job that ends without ever reporting that it is past the export can leave the queue stuck. Only one job should hold the export at a time, and the queue should always move on.

Right now StartNextJob pops the front of FWaitingJobs, hands it to StartJob and leaves the gate alone. Progress reports for the previous job can still be queued for this thread. If one of them arrives after the new job has started, it can look like permission to start another job, so two jobs end up in the export at once. When StartNextJob starts a job, I record it as FBlockingJob and close the gate with FCanJobStart set to false. After that, only a report that belongs to that job should reopen the gate. The progress handler probably needs to compare the reporting job against FBlockingJob before it opens the gate. That still needs a look.

The other gap is a job that completes, or fails, without ever sending a report that opens the gate. In BackgroundWorkerRunWorkerCompleted I take the job out of e.Result() once. If it is the blocking job and the gate is still closed, I open the gate and call StartNextJob. I then pass the same job to RefreshJobInfo as before. A test should pin down two things. A stale report from job A must not start a third job while B blocks. A job that ends with no report must still start the next one.